The manual-clock test device cannot tell whether the player unprepares every buffer it prepared. Playback and reset tests should be able to check that no prepared buffer is left behind when playing to the end or resetting output, so leaks of buffers the caller never finished with get caught.

Today ManualClockWaveOutDevice only overrides Write on top of QueuedWaveOutDevice, plus StartStream, so preparing and unpreparing pass straight through and nothing records them. I want a count of buffers that are prepared and not yet unprepared. I'll override Prepare and Unprepare, call the base, and adjust a counter. I count transitions, not calls. I read buffer->prepared before the base call and change the counter only when the result is kWaveOutOk and the flag really changes. That way a repeated Prepare on an already prepared buffer, or an Unprepare of one never prepared, doesn't skew the count, and a failed call doesn't either.

The header needs the two override declarations, an m_prepared field starting at zero, and a PreparedCount() accessor. In the player tests, the count should be zero after PlayToTheEnd and right after ResetOutput. That pins down that every buffer handed back was unprepared and released.